Long runs spend too much time on output. Today the console window flushes after every single line, and output files are written through the default stdio buffer, one line at a time. Some outputs, such as a twelve-year hydrograph, run to megabytes. Output should reach files and the console in large pieces. The console should still show a long run's progress as each command ends, and the text that comes out must not change.

Right now StreamWindow::line writes a line and its newline, then calls fflush every time, so the console gets one write per line. OutputFile::line goes through fwrite and fputc into a FILE opened with whatever buffer stdio picks. The caller side builds a vector of record strings and sends them to each sink one line at a time. I want the whole path to deal in blocks.

LineSink gets a virtual block(text) that takes several newline-ended lines at once. The default splits the text on '\n' and calls line() for each piece. It passes any text after the last newline on as a final line, and it does not emit an empty trailing line when the text ends in '\n'. This keeps sinks that only know line(), such as the in-memory test window, working unchanged. OutputFile overrides block() with a single fwrite. Like line(), it does nothing when no file is open and records a failure through fail("write", errno). It also gets a 64 KiB buffer that it owns, set with setvbuf right after fopen. The member has to outlive the FILE, so I need to check that close and the destructor close the stream before the buffer goes away.

On the console I move the flush out of line() and into a new TextWindow::show() that the command loop calls when a command ends. That caller still needs wiring, and so does the new Format::append. Tests should check that block() over text with and without a final newline produces exactly the same lines as before.